Importing a translation file today overwrites a translation the author changed after the export, as long as the English text is the same. A placeholder copy of the English text also counts as a real translation. Such clashes should wait for the author's consent, like source-changed texts do. Export should optionally fill empty targets with the source, so translation tools accept the file.

In TranslationBloc::handle, a confirmed import calls plan.applyTo with confirmed->acceptedSourceChanged. It then counts applied changes itself, in a loop that skips sourceChanged kinds not in that set. The plan is gaining a conflict kind for cases where the translator and the author both changed a text. If this loop stays, it would count held-back conflicts as applied. So I am moving the count into the plan as appliedCount(accepted). It uses the same heldBack() rule as applyTo, so the two cannot drift apart. The confirm event's set becomes a general accepted set. The event struct and the view that fills it probably need a look too.

On export, writeTranslationFile now takes exporting->fillWithSource, matching the command-line export. The export event has to carry that flag. A test should cover three things. A rejected conflict must not be applied or counted in the notice. An accepted conflict must be both applied and counted. An export with fill enabled must write the source into empty targets.